The list-window benchmarks give unreliable numbers. While they run, the list's own timer and the calendar's alarm check keep firing in the background. When the clock lands on an alarm minute, an alarm window can open and rebuild the list in the middle of a timed run. The benchmarks should measure only the work they drive by hand, so that their results can be compared from run to run.

Right now shownList() makes sure the list window is visible, running the Countdown command if it isn't, then processes events and returns. Nothing stops the form's "Timer1" or the list's "xTimer". Both can therefore fire during processEvents or inside a timed loop. That interferes in two ways: xTimer ticks on its own, and the calendar's check can open an alarm window that rebuilds the list. The benchmarks already call xTimer_Timer() by hand, so the automatic timers only add noise. I'll look both timers up with findChild by object name and stop them, skipping any that is null so a missing timer doesn't crash the run. BM_FirstLoad doesn't go through shownList() today, so it needs to call it first to get the same quiet setup.

In BM_TickAfterAChange, the prepare step saves an entry. In the real program a save is followed right away by other code reading the table (the calendar marks its month again). That cost is probably getting charged to the first timed tick. Reading database->table().size() inside the prepare step under DoNotOptimize moves that cost out of the timed action. A check worth making is that repeated runs, including ones near an alarm minute, give stable timings and row counters.